KDRVX_ReaderWait gives up at once whenever no writer is recording. That covers a recording that was interrupted or a file that is missing for the moment, so every caller, the follower included, has to sleep and poll on its own. The wait should last until new records arrive, the recording closes or the time runs out. A file that is there but no longer opens should still end the wait and report its error.

Today readerWait settles as soon as `refresh` returns a non-OK status, as soon as the state is anything but KDRVX_LIVE_RECORDING, or as soon as there are more records than `known`. An interrupted recording therefore comes back immediately. The existing test only works because of that: it passes 60000 ms and checks that the call finished in under 30 seconds. I want the wait to end only on new records, on KDRVX_LIVE_CLOSED, or on a failure that is not just a missing file. An absent path, and probably other non-OK probes reported as MISSING, are then waited through.

There is a catch. `refresh` labels a failed `reopen` as KDRVX_LIVE_MISSING. Under the new rule that case would be waited through too, and a broken file would spin until the timeout. Something is at the path that no writer holds and that won't open, so I relabel it INTERRUPTED, and its error ends the wait. New records are checked first, so they always win over the state.

The follower's own sleep becomes redundant and goes, along with its `<thread>` include. So does openWhenThere's 50 ms floor. The openLive comment probably needs updating too. The test should wait 30 ms on the interrupted recording and expect KDRVX_OK, INTERRUPTED and 5 records.